Our end of a call should not send the speaker's echo back to the far side. Today echo cancellation relies on a probe element that the canceller finds by name when the microphone's first audio arrives, and I can't confirm it is matched to the moment each sound is actually heard. What is wanted is cancellation that pairs each microphone frame with what the speaker played at that same moment.

Right now each GstCallMedia takes a unique probeName_ from a counter, and buildPlayback puts a webrtcechoprobe into the received-audio path. The microphone's canceller finds that probe by name once audio starts, and feed_ is a default-constructed CaptureFeed. I want to drop the probe and its name. Instead, a SpeexEchoCanceller tapped on the capture path will pair each 10 ms frame, by capture running time, with an EchoReference that records what the sink plays. The media object then owns reference_, built with kRate. It also builds feed_ with the byte rate of 16-bit mono (kRate × kChannels × sizeof(gint16)), probably so the feed can stamp capture times from byte counts.

Pairing by time only works if the sink's latency is right. The latency is distributed once at start, before the jitter buffer adds its own. So on a LATENCY bus message I recalculate it on the top-level bin, asynchronously and off the streaming thread. Buffers without a valid PTS or running time have to pass through unchanged. A test should check that frames line up with the reference at a known delay, and that the latency message triggers a recalculation.